Under a dark desktop theme the stepper-control panel's labels turn white on its light panel, which makes it hard or impossible to read. The panel should keep its own light look whatever the desktop theme is, so the text stays legible.

Right now CStepCtlDlg only sets its window flags, builds its controls and then runs OnInitDialog(). It never chooses a palette, so every label inherits the desktop's. The panel's look is meant to be its own, but with a dark theme the WindowText role becomes white and the labels go white with it. The indicators used to copy the widget's palette and override only WindowText, so they picked up the rest of the theme too. I'll have the dialog take a palette of its own, panelPalette() from Palette.h, and set it in the constructor before CreateControls(). That way every child inherits the panel's colours from the start.

Setting it on the dialog alone doesn't reach the menus, the About box or the file dialog. So the application object will also set the same palette application-wide in InitInstance, which needs QApplication rather than QCoreApplication. The indicators get their own Indicator widget so their colour survives inheritance. A test should check that a label's WindowText in the dialog equals panelPalette()'s, whatever palette the application started with.